The ASCII case-insensitive comparison for group and key names is private to this file, so other code that needs the same rule would have to copy it. It should be shared so every caller matches names the same way, ignoring only the case of A to Z.

Right now this file defines LowerAsciiLetter and SameIgnoringAsciiCase in its own local helpers. Together they compare two string_views, return false on a length mismatch, and fold only 'A' through 'Z' by adding 32. Nothing else in the project can reach them, so any other place that wants to compare names without regard to case would end up with its own copy, and the copies could drift apart. I am moving the comparison into the shared lw string helpers, next to SameText. It keeps the same name and signature and gets a declaration in the header. Keeping the name means the existing callers in this file should still resolve once they see that header. I still need to check that the header is included here and that the calls pick up the lw version.

The separate LowerAsciiLetter becomes a lambda inside the shared function rather than another public symbol, because nothing else needs it. The behaviour should not change. The length check comes first. Bytes outside A to Z, including non-ASCII ones, are compared exactly. Empty strings count as equal. A test should pin down that "Key" matches "KEY", that inputs of different lengths do not match, that '[' and '{' do not count as the same letter, and that accented or high bytes are not folded.